The management listener gives no count of the requests it serves, so an operator cannot see how often scans, queries or unsupported commands arrive. The bridge is gaining a metrics endpoint, and it needs per-kind management request counts to report. That endpoint will also listen on a configured address, and when binding fails it should behave and log the same way the management listener does.

Right now handleManagementConn parses the command with parseMgmtCommand and dispatches to serveScan, serveQuery or an "unsupported" reply. It logs each outcome but keeps no tally. I want a counter per kind in ServerState, kept as an MgmtRequests member beside registryVersion. I'll bump the matching field as soon as the command is classified, before the co_await. That way a request counts even if serving it fails partway. The counters belong to the io thread, and the metrics page is probably rendered on that same thread, so plain increments should be enough. Whether a multi-io-thread setup breaks that still needs a check.

runManagementListener opens its acceptor inline. It calls listenTcp, logs and returns on failure, writes the bound port into boundPort if given, and logs that it is active. The new metrics listener needs the same steps with a different label. Copying the block is the obvious shortcut the code invites, but I'll move it into a shared openServiceListener helper that takes a name, the address, the acceptor and the optional port pointer, and returns whether listening succeeded. The management listener then just returns when that call fails, as it does today. Tests should check that each command kind bumps only its own counter, and that a bind failure still leaves the bridge running without the listener while boundPort is filled when the bind succeeds.